Some console readers consume standard input's bytes themselves instead of going through the line reader. Right now they have no way to block until input (or end of input) is available that can still be cancelled by wakeConsoleReader(), so shutdown cannot interrupt them. Such readers need an interruptible wait.

Today the file offers readConsoleLine, which reads a line into a string up to a cap, plus a wake mechanism: prepareConsoleWake and wakeConsoleReader, backed by a wake pipe and a woken flag. A reader that needs the raw bytes has to block on stdin itself, and that block ignores the wake. Reusing readConsoleLine would consume the bytes, so I want a separate wait that only reports readiness. It returns true when stdin has data or its end, and false once a wake has happened. Every pass first checks woken, so a wake delivered before the call still counts.

It polls STDIN_FILENO together with wakePipe[0] and waits indefinitely. If the pipe could not be created, it polls stdin only. It retries on EINTR. Any other poll failure, or any revents on stdin (including hangup or error), returns true so the caller's own read can surface the condition rather than spin. Stdin is checked first, so when both fds are ready, input wins over the wake.

The header needs the declaration and a comment saying the caller reads the bytes itself. Tests should pin down three cases: a wake issued before the call returns false right away, a wake from another thread unblocks the wait, and closing stdin returns true.